The report preview's sign-only buttons, such as "|<" and ">", have no names a screen reader can speak, so blind users hear only punctuation or nothing at all. These buttons need spoken names that match their tooltips. Worded buttons should keep their current behaviour.

The local `button` helper creates a QPushButton, sets the object name, and always sets the tip as a tooltip. That helps sighted users who hover the mouse. A screen reader, though, gets its name from the button text, and for the navigation buttons that text is only signs. Other forms are being moved to a shared `nameButton` helper from ui/accessible.h, which takes the tip as the spoken name. I use it here too rather than hard-code a list of object names, so the helper decides by the text itself. If no character is a letter or digit, it calls `nameButton(b, tip)`. Otherwise it keeps `setToolTip`. I probably still need to look at `nameButton` to confirm it also sets the tooltip.

Edge cases: an empty text counts as sign-only under `none_of`, so such a button also gets the tip as its name. A worded label like "&Print" still counts as worded, because its letters pass the test. The test helper `checkIconButtonsNamed` should run on the preview window. It should pin down that every visible button with no letters or digits in its text has a non-empty accessible name.